Every prompt implementation today has to carry the non-blocking questions (confirm or ask for a secret without stopping the event loop) as part of the general prompts interface, with defaults that wrap the waiting dialogs. These questions should be their own separate capability. Only the prompt providers that really answer later should offer them, and the FTP/SFTP browser should keep asking for trust and key passphrases without blocking.

Right now the Prompts interface declares Withdraw, confirmLater and inputSecretLater next to the blocking calls. The defaults go through the waiting calls from the event loop, so every Prompts subclass gets them whether it wants them or not. That is why <functional> is in the prompts header at all. I am moving these into a separate interface, LaterQuestions, in platform/later_questions.h. Prompts goes back to the blocking questions only. QtPrompts and ScriptedPrompts inherit both interfaces, and their return types become LaterQuestions::Withdraw.

Callers that hold only a Prompts& cannot call the member functions any more. So RemoteBrowserWindow and WelcomeAwarePrompts call free functions, wertan::confirmLater and wertan::inputSecretLater, which take the prompts object. These probably use the provider's own later-question support when it has one and fall back to the event-loop default otherwise. That keeps WelcomeAwarePrompts forwarding to its inner prompts without knowing their type. In this file only the signatures change: held answers, withdrawal through the shared live flag, and the order of recording stay as they are.

Tests should pin down two things. A ScriptedPrompts reached through a plain Prompts& still records the confirm or secret question and answers it from the event loop. Withdrawing a held question stops its answer from ever running.